The Themes page can only open a folder of Windows cursors or an X cursor theme. Themes are often shipped as a .zip or tar archive, or as a Windows scheme with an install.inf. Users want to open these directly. When a scheme's install file names which file plays each role, that mapping should be used, whatever the file names suggest.

Today the page has one "&Open Theme..." button, and its caption sits in the same row as that button. OpenTheme can already take a path it is given. So the new command can let the user pick a file through Prompts::ChooseFiles, with its own title and a filter for zip, tar variants and .inf. It then hands the first chosen file to OpenTheme. I am not writing a second loading path. Whether the loader really reads archives and .inf files still needs a look. The command refuses while a job is busy, and it returns false when nothing is chosen. The new "Open &Archive..." button needs room in the row, so I move the caption onto its own line below.

The name placeholder currently uses ThemeName. That value may be refused when it cannot name a folder, which is a problem for names taken from an archive or install file. So I show the opened theme's raw name through a new OpenedName instead. The test writes a Kiwi/install.inf whose [Strings] section maps "pointer" to "link.cur". It opens that file, waits for the job and checks that all roles are listed. It checks that Arrow shows link.cur, even though that name suggests a different role. It also checks the caption reads "Kiwi: 1 of 17 roles have a cursor."